The journal fuzz target only exercises journal decoding. The store is gaining a checked file that holds a trimmed history's lines until they replace the history. That format's decoder also reads bytes left by a crash, and it should be fuzzed the same way, including the round trip.

Right now the fuzz target takes the input body, and also the body with its check line appended. It runs `check` on each of the two, under both `NameEncoding::Utf8` and `NameEncoding::AnsiCodePage`. A trim of the history will now be written whole beside the history before it overwrites the history in place. The next holder of the lock has to decide whether that trimmed copy is complete or cut short. So `decodeTrimmedHistory` runs on untrusted bytes, just as the journal decoder does. Its on-disk frame is the same checked header-plus-check-line shape, so adding it to this target fits better than writing a separate one. The body-plus-check-line variant is what gets the fuzzer past the CRC.

Inside the same loop over both journals, I call `decodeTrimmedHistory`. Whenever it accepts the bytes, I assert that `encodeTrimmedHistory` of the decoded lines reproduces the input exactly. That pins down that decoding is lossless and that nothing is accepted unless its encoding is canonical. A lenient decoder could accept a cut-short copy that then gets re-encoded differently, and this assertion would catch it. The loop body now holds two statements, so it needs braces. The header comment should also mention the trimmed history.